When a descriptor has no journal attached and another process creates a journal while a read is in flight, the read can see that journal's first commit half-applied in place. Such reads are not checked. Every read should stay consistent from a journal's first commit onward.

Today CommitViewOf(handle) just loads the entry's Commits pointer. That pointer is only refreshed when the mapping next refreshes. So a descriptor that attached with no journal keeps returning null after a journal has been created. ReadFile, ReadAtOneState and RunAtOneCommit then read the files as they are, even while that journal's first commit is only partly written.

I want the header to offer an overload, CommitViewOf(handle, counterSeen). It records the shared counter before looking and resolves the journal again when JournalSeen differs from that value. It also needs CounterMovedSince(counterSeen), so a read made without a view can tell whether a journal appeared under it and should be repeated through the view.

I am choosing to re-check after the read rather than take a lock on every read. That keeps the common no-journal path free of any lock, down to a few atomic loads. JournalSeen has to become atomic because it is now read without Refreshing. The plain overload stays for callers that do not care.

A test should create a journal mid-read and check that the read is retried and comes back consistent. It should also check that a zero-count read is not retried.